In the symmetry game window ("lignes autour"), "Commencer" and "Nouveau" always open the chooser, and the pupil can only play exercises that someone wrote into series files. The chooser can now offer exercises made by the program ("Au hasard", or a code such as 4-3-8271), but the game window does nothing useful with them. A pupil who picks one should keep getting generated exercises at the same level. They should see the level and the code on screen, so a teacher can make the same exercise again. They should have a quick way back to the series. After three successes, or after an exercise that goes wrong, they should be offered another level. The level changes only if the pupil agrees.

Right now NouvelExercice resets the axis and the game, then calls ChargerExercice. That always opens the chooser and reads the chosen series file through lireFichierChoisi. The refusal check (motifRefus) and the rest of the setup live inside lireFichierChoisi, after the file is read. A generated exercise never passes through a file. So I split that function at the point where the ExerciceLu is in hand. The new prendreExercice takes an exercise from either source, applies the same refusal rules, and records it. A made-up exercise is then treated exactly like one read from disk.

The window needs to remember that a run is going on. I keep a std::optional<ParcoursHasard> in the window. It is set when the chooser returns a choice with a Code, and reset whenever the pupil goes back to the chooser or the game starts again in DemarrerJeu. I could have asked the chooser to hand out each next exercise. But the chooser is a modal dialog that covers the window, and showing it between every exercise would break the flow. So the window decides. NouvelExercice takes a Provenance. Suite is the default, so the "Nouveau" button and any existing callers keep their meaning. During a run it generates parcours_->suivant(); otherwise it opens the chooser. Choix always opens the chooser. ChargerExercice becomes the single place that makes this decision, and the old chooser logic moves into OuvrirLeChoix. The Nouveau connection has to become a lambda, because a member with a default argument cannot be connected directly.

For display, I add a LabelHasard showing "Niveau N · exercice code", with the level description as a tooltip, and a "Choisir" button. "Choisir" needs room, so "Nouveau" shrinks while a run is active. I store Nouveau's initial width after construction and scale it by 120/248 rather than hard-code a width. That way the button returns to exactly its original size when the run ends. montrerParcours runs after every load and in DemarrerJeu, so the label and button never outlive the run. I also clear exercice_ before each load. Otherwise codeMontre(), which returns exercice_.Code, could report a stale code after a cancelled choice.

The level offer goes into BoutonCorrectionClick. On a wrong answer I call parcours_->faux() only when nouvelEssai is true, so repeated "Correction" clicks on the same attempt do not count twice. On success I call reussite(). proposerNiveau asks through confirmer and also speaks the question with Dire. Nothing changes unless the answer is Oui. When the pupil accepts the level below, the hard exercise is left at once with NouvelExercice(). When they accept the level above, the current success stays on screen and the next "Nouveau" gives the new level.

Edge cases to watch. A generated exercise may be refused by motifRefus; then NbElements is set to 0 and the existing empty-exercise path takes over. Choosing a file from a run's "Choisir" must end the run, which the reset before OuvrirLeChoix ensures. Cancelling that chooser also ends the run. That is acceptable: the pupil asked to leave, and the label disappears consistently. The ProposerNiveaux setting from contexte_.hasard is passed to the run so a teacher can turn the offers off. This probably needs checking inside ParcoursHasard.

A test should drive the real window. Open "Au hasard" with a fixed seed, and check codeMontre() is 4-1-8271, the label text, and that "Choisir" is visible. Then draw the mirror images three times and answer Oui. The next exercise should be level 2, and that level should be kept in the results file. Another case should cover three wrong answers leading to the level below.